When the GPS receiver is set to the aviation-format protocol (protocol 1), its reader thread ends immediately, so a panel navigator speaking that format is never read. We need the display to read aviation-format navigators. That means taking in the navigator's annunciator states and its lateral and vertical course deviations, and making them available to other threads. The incoming bytes should also go into flight recordings and raw capture, as the NMEA path already does. Without this, anyone whose navigator only speaks the aviation format gets no GPS data at all.

Today readerThread creates the watchdog client and runs readNmea inside a guarded region when protocol is 0. For any other protocol it does nothing, and a comment notes that the aviation-format reader is not built yet. I'll add a protocol 1 branch that runs its own reader body inside its own guarded region. The parsing lives in a separate AviationReader, which pulls bytes from a small source interface. The receiver supplies readAviationByte as that source: it kicks the watchdog every turn, stops when running_ is clear, and returns false with a short sleep when the port is missing or a read fails, so it doesn't spin while the router rebinds the port.

For the parsed state I'll use a plain struct, AviationNavigatorFields. It holds the nine annunciator states of the 'a' record, plus lateral and vertical deviations, each with a valid flag, a direction, a value and a tick. The reader thread writes it under recordMutex. Other threads get a whole copy through copyAviationNavigator instead of reading fields one at a time, so they never see a half-updated record.

Recording differs from the NMEA path because this format has no sentence boundaries. Bytes collect in a 1024-byte batch that is written on the demo channel when it fills or on flush. The batch is allocated with nothrow, so recording is skipped if allocation fails. A fault inside the guarded region can skip the normal cleanup, so readerThread also resets the batch afterwards. Tests should cover a batch that flushes exactly at 1024 bytes, a disappearing port returning false without spinning, and copies that stay consistent while the reader is writing. Route waypoints also gain a kind field, probably because the navigator reports waypoint kinds.